The argument form's developer features do nothing. The view-table check boxes, the implicit-meaning button, Add Rule and the show-data menu items all have empty handlers, and developers cannot even reach the hidden controls. Setting ZORVEX_DEVELOPER=1 should reveal them, and they should work, so the diagram's internals can be inspected.

Today createHiddenControls builds its own ViewCheckBoxesPanel, a raised QFrame holding three check boxes. It hides the panel and wires the boxes' clicked signals in connectHandlers to handlers that are empty stubs. ImplicitMeaningButtonClick, AddRuleMenuItemClick and the Show*Data handlers are empty too. Nothing ever shows these controls. I want the table grids and their check-box panel to live in one TTableViews object that the form owns through a unique_ptr. The header only needs a forward declaration, a member and the declaration of the new showDeveloperControls. The form keeps its old pointer names aliased to the object's widgets so other code keeps working, and the click handlers forward to it. The object handles its own check-box clicks, so the form's connects for those go, which avoids firing each click twice.

A new showDeveloperControls, called after menus and popups exist, shows the panel, the implicit-meaning button and the Add Rule item plus its separator when developerViewsEnabled() is true. The data handlers need bounds checks on the popup target and on the popup arrow or defeater index. Add Rule must skip an arrow that has no rule text. The destructor should reset tableViews_ explicitly. Tests should check that the controls stay hidden without the environment flag and that indices out of range are ignored.